Several test files each carry their own near-identical code for running a short command, waiting for it and collecting its exit code and output. I want one shared way to do this, so timeouts and output handling behave the same everywhere and fixes happen in one place.

In this file, run() starts a QProcess with the given environment and waits up to 30000 ms. On a timeout, abnormal exit or non-zero exit code, it kills the process, waits a further 1000 ms and returns nullopt; otherwise it returns the raw standard output. The Mpris and Installed tests each keep their own Ran struct and similar loops, differing mainly in whether stderr is merged. I plan to move Ran and a run helper into the shared test header, taking a channel mode with merged as the default. This file would then ask for separate channels, so stderr stays out, and would treat any exit code other than 0 as failure. That still covers timeouts and crashes, since the helper leaves exitCode at -1 for those.

There are two edge cases. First, the explicit kill on timeout goes away; QProcess's destructor probably ends the child, but I need to check that. Second, output now passes through QString::fromUtf8 and toUtf8, which is fine for text but would alter bytes that are not valid UTF-8. Installed's wrapper becomes static and keeps its 120000 ms default and merged output. Mpris still trims the output itself. The existing tests that use these helpers should keep passing unchanged.